The context-menu test that claims "the menu is gone after every path" passes even when the menu is not closed by the choice made in it. When a menu stays open, the popup-menu driver closes it itself, so the test cannot tell the difference. It also checks only the first menu-class window it finds, so a visible menu elsewhere could go unnoticed. I want this test to fail when a chosen or dismissed menu does not close by itself, or when any menu window is still on screen. While I'm in this file, its remaining raw registry calls and direct band-field access should match the rest of the suite.

The test TheMenuIsGoneAfterEveryPath right-clicks once for each of four outcomes: dismiss, Locked, Autostart and Close. After each one it calls FindWindowW for the "#32768" class and expects either no window or one that is not visible. The driver's Run, after posting its keys, waits up to kWaitForClose for the menu window to disappear or hide. If the menu is still up when that wait runs out, the driver posts VK_ESCAPE and WM_CANCELMODE. So a menu that ignores its Enter or Escape probably still ends up closed by the time RightClick returns, and the visibility check passes. The test therefore proves less than its name claims.

The first fix is to record whether the menu closed on its own. The WaitFor result in Run already answers that, so I'll store it in a member, m_bEndedByItsKeys, before deciding whether to cancel. I'll expose it as EndedByItsKeys(). The member is written on the driver thread and read from the test thread, so I'll make it a std::atomic<bool> like m_bSawMenu. That is probably stricter than needed if the thread is joined first, but it costs nothing. The header comment should say plainly that false means the driver had to cancel the menu.

The second weakness is FindWindowW. It returns only the first top-level window of that class. The system may keep a hidden menu window around, so a hidden first match could hide a visible second one. The driver's anonymous namespace already has FindVisibleMenuWindow, which walks every window of the class with FindWindowExW and returns the first visible one. Copying that loop into the test would leave two versions to keep in sync, so I'll move it out of the anonymous namespace and declare it in the driver header. It looks at menu windows of any thread, which the comment should state. The test then expects it to return nullptr after each path.

In the same file, RunKeyExists still opens and closes HKEY_CURRENT_USER\kRunKey by hand with RegOpenKeyExW and RegCloseKey. CRegistryKey's Open gives the same yes/no answer and closes the key in its destructor, so the function becomes two lines and the include is added. The tests that read or set the lock also reach into m_band->m_bLocked directly. I'll switch them to Peer().m_bLocked, which I expect the fixture to provide as its access path into the band. I still need to confirm Peer() exists in the fixture and exposes m_bLocked as writable, since ShowsLockedCheckedWhileLocked assigns to it.

Edge cases matter here. In the Close path the band may tear down its window, but the menu must still have ended by the chosen key before the driver steps in. The dismiss path relies on Escape counting as "its keys", which fits how the driver posts the dismiss. The checks for SawMenu, a non-null Menu() and IsMenu being false (the handle was destroyed) stay as they are.

The test should pin down three things for each of the four outcomes: EndedByItsKeys() is true, no visible menu window remains, and the menu handle is destroyed. Each check is tagged with the item so a failure points at the path that broke.